On the "Produto" page of the product-suggestion screen, the main products grid and the related products grid do almost nothing. Entering them is noticed, but rows cannot be added, edited, posted, cancelled or deleted properly. A typed product code is not checked with the server, and changes are not saved right away. The flag columns show raw values instead of check boxes, and space or a double click does not switch them. Both grids should behave like a working editable list so users can maintain product suggestions from this page.

Today BindHandlers wires the dbgPadrao grid's column-exit, exit and enter events and the page control's OnChange. For the two product grids it binds only OnEnter, through the existing grid adapter: dbgProduto to dbgProdutoEnter and dbgProdRelac to dbgProdRelacEnter. Neither client dataset behind them, cdsArvProd and cdsProdRelac, has any event hooked. Neither data source, dtsArvProd and dtsProdRelac, has OnStateChange hooked. So whatever logic exists for the product page, it never runs in response to editing.

The behaviour I need is declared in the header. A row being inserted takes a typed tree code. That code is checked against the server by Vd_ProdPrinc or Vd_Produto when the code column is left and again before the post. Each post or delete is saved at once. The flag columns are drawn as check boxes and toggled by space or double click, and are never typed into. The member functions for all of this live in products.cpp and flags.cpp. The header also adds a TProductFamily struct that holds the names where the two families differ, so the members probably delegate to shared code. What is missing is the binding, and that belongs here next to the other bindings.

For grid and dataset events I reuse the grid and cds adapters this function already uses. OnStateChange hands over a TDataSource reference, but the declared handlers take a TDataSource pointer. So I add a small local source adapter, in the same style as the others, that passes the address of the sender. OnKeyDown and OnDrawColumnCell carry extra arguments that the single-argument adapters cannot forward. For those I write explicit lambdas that call dbgProdutoKeyDown, dbgProdutoDrawColumnCell and their ProdRelac twins. I could instead bind one generic handler per event and pick the family from the sender. I keep a separate member per grid because the rest of the file already names a handler per control, and a wrong-family mix-up then shows up in one readable line.

There are a few edge cases. The key argument is an int reference, and it must reach the handler as that same reference so the flag code can swallow the space it consumes. The lambdas receive TShiftState and TGridDrawState, while the members take int for shift and state. I still need to check that those types convert to int the way I expect. The existing OnEnter bindings stay, placed with the rest of each family. The two families must be bound symmetrically. Pointing a dbgProdRelac event at a dbgProduto member would still compile and then quietly act on the wrong dataset.

Other work goes with this. The header needs the forward declarations for QRect and TColumn, plus all the new member declarations. products.cpp and flags.cpp need their bodies, including the server checks and the immediate save. The command routing in commands.cpp probably also has to account for the new editing state, and that still needs a look.

A test should fire each event on each grid and dataset and confirm that the matching member of the correct family runs. That covers insert, before and after post, cancel, delete, state change, column enter and exit, the edit button, exit, enter, double click, key down and draw. The test should also pin down that a key changed inside the handler is visible to the caller. It should check that the state-change handler receives the address of the data source that fired. Finally, it should confirm that a typed code in an inserted row is checked both on leaving the column and before the post.